Computing a centre's spherical expansion calls the radial integrals once per neighbour pair. Each call vectorises only across one pair's channels and radial functions, so the power-series lanes are often underfilled and their divisions barely overlap. I want the integrals for all of a centre's kept neighbours computed in a single batch, so the series of different pairs run side by side and the vectors stay full. The results must equal the single-distance integral bit for bit, in a per-pair layout. Overflow checks and the z = 0 case must behave as they do now.

Today `radial_integral_lanes` takes one distance `r`. It computes z_n = (a r)^2 / d_n for every radial function and marks functions with z > 30 for the asymptotic expansion. It runs that expansion through a cached `AsymptoticPlan`, then collects the remaining (channel, function) lanes, function-major, into one power-series batch. If every series lane has z = 0, it fills the sums with 1 and skips the kernel. At the end it scales by decay, gamma ratio, (a r)^l and exp(-a r^2)·pref and projects. The spherical-expansion accumulator calls this once per neighbour, so a series batch holds at most channels × count lanes. With few channels, `series_four` and `series_two` process short batches and the divisions do not pipeline well.

The series lanes are independent, so I can make the function take an array of `pairs` distances and pack series lanes from every pair into one batch. Lane indices become (pair × channels + channel) × count + n, and the output layout goes the same way. The asymptotic branch is a different matter. Its plan is keyed on one pair's branch mask, so I keep it per pair and run it inside a loop over pairs, using that pair's z, log_ar and log_prefactor. That reuses `plans`, `plan_matches` and `build_plan` unchanged. Projection also stays per pair, on each pair's slice of `raw` and `out`. The alternative would be calling the existing function in a loop from the caller. That is the status quo and does not fill the vectors.

The z = 0 shortcut needs rethinking. The old code skipped the series only when every lane was at the centre. Once pairs are mixed, one zero-distance pair would otherwise either force its lanes through the kernel or block the shortcut for everyone. So I route each z == 0 lane into a separate unit list and finish it with sum 1.0, which is the exact value the series would reach after its first term. The finishing step then has to read h from `basis.h[n]` rather than `series_a[j]`, because unit lanes have no series slot. The decay cache stays keyed per channel and function, shared across pairs, since d_n and h do not depend on r. Its size check becomes `lanes_per_pair`. The exp and pow factors are computed per pair, and only for pairs that have any series lane.

Edge cases: `pairs == 0` returns early. A pair whose functions all take the asymptotic branch adds nothing to the series lists and gets no scale or power entry, which is never read. The overflow check on each z still runs per pair before anything else. Entries of `raw_all` are all written, either by the series and unit finishing or by the asymptotic kernel, so no stale values reach projection.

Outside this function, the single-distance `gto_radial_integral` and `gto_radial_integrals` now pass `&r` with one pair. I also add a multi-distance overload of `gto_radial_integrals` that resizes `out` to pairs × bases × count and is declared in the header. In the accumulator I first gather the kept entries, distances and cutoff factors into new `SphericalScratch` vectors. Then I make one call and index `scratch.radial` by q × channels × radial. The poll for cancellation stays in the gathering loop.

A test should check that the batched result equals per-distance `gto_radial_integral` bit for bit, under both vector widths. It should mix distances that hit the asymptotic branch, the series, and r = 0 in one call, and include an empty batch. The overflow path should still throw for a tiny width.